A batch export writes numbered files beside the chosen file, but the replace prompt only asks about the one chosen path. Existing numbered files get overwritten without warning. Before any save replaces files, users should be asked about every file it would replace.

Today replace_window takes a single Path. It shows replace_question for that one file, and the line under it comes from typed_choice_line(TypedChoice{path}, false). That fits a save that writes exactly the chosen file. It misses a batch export, which writes several numbered files. The system's panel also asks its own replace question only about the chosen name. So existing numbered files are overwritten without a word.

I'll have replace_window take the Replacing state instead. Replacing carries the list of files and, in the other changes, whether the question came from the panel. The window then asks replace_question(replacing.files) and shows replaced_files_line. For one file that reads "The file:", and for several it reads "The first file:". That is simpler than overloading TypedChoice. The header declaration and its comment must change to match.

Tests should check the wording for one file, for two, and for more than two, including "file" versus "files". They should also check that replaced_by_save returns none for OutputFile.